The AVX-512 Adler-32 path is slow on short inputs. Every call runs the full chunked loop, even when the buffer is at most one 64-byte register wide. For buffers that small, setting up the loop and combining its lane sums at the end cost more than the bytes themselves. Short inputs are common, so this overhead matters in practice. Inputs up to 64 bytes should be handled with much less fixed cost. The result must be identical to the current one for every length from 0 through 64, and for any incoming running sums. Longer inputs should behave exactly as they do now.

Today `SumAVX512` hands every length to `SumChunks<AVX512Lanes>`. That path builds vector accumulators and feeds them through `AddBytes` and `AddWeighted`. `AddWeighted` uses `vpdpbusd` with a function-local 64-entry weight table, 64 down to 1. At the end the path reduces the lanes back into `s1` and `s2`. For a buffer of a few dozen bytes, nearly all of that work is fixed overhead. That is the cost I want to remove for lengths up to `AVX512Lanes::kWidth`.

The plan is one masked load with no loop. `_mm512_maskz_loadu_epi8` reads exactly `length` bytes into a zeroed register. Masked-out lanes are not accessed, so reading near the end of a buffer is fine. The mask has to special-case 64: shifting a 64-bit value by 64 is undefined, so at 64 and above I use all ones. The weights are the interesting part. The bytes of an n-byte input need weights n, n−1, …, 1, and the lanes past n should get zero. I do not want to correct a full 64..1 weighting afterwards, which would need subtracting (64−n) times the byte sum. Instead I widen the weight table to 128 bytes: 64 down to 1, then 64 zeros. An unaligned load from offset 64 − length then gives exactly n..1 followed by zeros. For length 0 that offset is 64, still inside the table, and every weight is zero. The loop's `AddWeighted` reads the first 64 entries of the same shared table, so the old local array goes away and both users share one source. I build the table with a constexpr lambda to avoid writing out 128 literals.

The horizontal reduction is where the loop would spend most of its time. `vpdpbusd` leaves 16 32-bit partial weighted sums, and `vpsadbw` leaves byte sums in the low half of each 64-bit lane. I interleave them with unpacklo and unpackhi: each 64-bit lane then carries weighted partials in its low half and byte sums in its high half, and the two unpacks add together. From there a plain 64-bit add tree folds 512 bits down to one lane. The low 32 bits hold the weighted total and the high 32 bits hold the byte total. This is only valid if the weighted total never carries into the high half. Its ceiling is 64·65/2·255, well below 2^32, so a single 64-bit total keeps both sums separate. As in `AVX512Lanes`, I use the zero-masked unpack and extract forms with every lane kept, because GCC 12 warns on the unmasked ones.

The update to the running sums follows the Adler recurrence. `s2` gains length·s1 plus the weighted total, and `s1` gains the byte total, both in 32-bit arithmetic. I still need to check whether `Sums` is expected to leave every call reduced modulo 65521. If so, this path has to reduce before it returns. The values fit in 32 bits only if the incoming sums are already below the modulus.

I am not reusing `SumVector` or a scalar tail for short inputs. The scalar path costs a loop iteration per byte, which is exactly the overhead the vector unit can avoid. The early return sits at the top of `SumAVX512`, and lengths above 64 still take `SumChunks` unchanged. This new function needs the same AVX-512 target attribute, since it uses `vpdpbusd` and the masked byte loads.

Tests should check every length from 0 through 64 against the scalar reference. They should use nonzero incoming sums so the length·s1 term is exercised, plus all-0xFF input to hit the weighted-sum bound. They should also place the buffer so it ends right at a page boundary, which shows the masked load never touches bytes past the end. Lengths 65 and up should confirm that the loop path is unchanged.